The sandbox server does not serve any wedding-related endpoints, so frontend work on the wedding feature has nothing local to call. The sandbox should answer those requests from its data directory, the same way it already answers category, cart and sub-category requests.

makeRouteGroups builds a vector of SandboxRoutes, one per feature area. Each is constructed from the shared SandboxData. Right now it pushes CategoryRoutes, CartRoutes and SubCategoryRoutes, plus whatever groups precede them, and nothing covers weddings. Requests for wedding paths therefore probably fall through unmatched. The natural fit is a new WeddingRoutes group in its own header under sandbox/server, built from the same data reference and appended after SubCategoryRoutes. I am not adding handlers to one of the existing groups, because each group clearly owns one area.

The WeddingRoutes class and its header, plus the sandbox data files it reads, need to exist and be added to the build. I should check that the wedding paths do not overlap patterns the other groups already register, since registration order might decide which handler wins. A test should start the sandbox with the default data directory, hit a wedding endpoint and get the expected payload, and confirm that category and cart routes still respond.